Searching the call records today means reading every record, so a search over a large database (a million calls) is slow. Searches should be fast on large databases and give exactly the same case-sensitive results as now. An existing database, or one whose index is lost or damaged, should get indexed at start-up, with progress shown on the console.

At start-up the program hook opens or creates the call-record database, returns kDatabaseUnavailable if it can't, and then recovers any interrupted recording. Nothing prepares a search structure, so every search scans all records. The index class I'm adding uses its own FTS5 trigram table, kept current by triggers on RecordInfo. It only narrows the candidates, and the record list still checks each substring case-sensitively. That keeps results identical, and RecordInfo and UserInfo don't have to change. The start-up hook is the natural place to call prepare(). It runs after the database is known to be usable and before recovery stores anything new. It builds the index when it is missing, damaged or out of step, and keeps it when it is sound. If prepare() returns false, searches fall back to reading everything, so I don't treat that as fatal.

A first build over a big database can take a while, so I report progress through consoleLine. I print only when the percentage crosses a new tenth, and I start the tracker at -1, but -1 / 10 is 0 in C++, so 0% is not shown. When total is zero the percentage is 100, which avoids dividing by zero. Tests should cover three things: a database whose index was dropped gets rebuilt, a sound index is left alone, and search results match a full scan, including texts shorter than three characters.